The export commands always open the save dialog to ask where to write the file. Because of that, an automated test cannot drive an export end to end without a person clicking through the dialog. Tests need a way to supply the answer themselves, and a way to cancel.

Right now OnExport asks AskExportPath for a path, and AskExportPath always builds a CFileDialog with the command's default extension, filter and proposed name, then runs it. ExportTo can already be called with a path directly. That skips the path-asking step and whatever OnExport does around it, so a test can't check the name proposed to the user or what happens on a cancel. I don't want to make AskExportPath virtual and subclass the document, because tests usually get their document from the framework. Instead I'll keep a static std::function in an anonymous-namespace holder in the document's source, reached through a function-local static. The header declares the setter SetExportPathPrompt along with the ExportPathPrompt type, so the header needs <functional>.

The setter uses std::exchange, so it needs <utility> in the source. It returns the previous prompt so a test can put it back afterwards. When a prompt is set, AskExportPath calls it with the command and the proposed name and returns its answer, and the dialog is never opened. An empty answer means cancel, which matches the dialog's convention. When the prompt is empty, AskExportPath behaves exactly as it does today. Tests should check that the prompt receives the expected proposed name, that an empty answer writes nothing, and that restoring the old prompt brings the dialog back.